The main loop tests still pull in the platform log header. They reach the still-active exit code through the main loop type, and they set up the test logging hooks through the platform namespace. Logging, with its time and fatal hooks, now belongs to the core layer, and the still-active code belongs to the game process. These tests should build against that arrangement, and what they check should stay the same.

Today this test file includes the platform log header. It builds its fatal-message capture from platform::ScopedLogPlatform and platform::LocalTime. FakeServices seeds and resets exitCode with MainLoop::kStillActive. The log hooks are moving into core/log.h as ScopedLogHooks and an unqualified LocalTime, and the still-active constant is taken from GameProcess. So this file no longer compiles as written. The other test files (launcher, write-log, config, attach) are being moved the same way, and I want all of them on one pattern. I am not adding a local alias or a shim back to the platform names, because that would keep the layering the move exists to undo.

The change is mechanical. I swap the include to core/log.h. Both kStillActive uses, the member initializer and the one in Attach, now take it from GameProcess. The fatal-exit test builds ScopedLogHooks with the same two lambdas, the fixed time and the push_back into fatal. The value of GameProcess::kStillActive should be the same one MainLoop compares against, so that the attach-and-still-running path behaves as before. That is worth checking where MainLoop reads it. Nothing in the assertions changes. The unreadable-exit-code test should still record one fatal notice and fall back to the last exit code.